Today a camera preview is only a placeholder. The camera's output goes straight to the video renderer, with no per-frame processing in between. As a result, stills always fail, the motion trigger can never be turned on, zoom does nothing, and the capture format that callers set is never applied to the camera. I want real graph builds for a camera or a media file: the requested capture format, the frame-processing stage and the proper preview chain. Then StillImg/GetImg, motion events, zoom and full-screen all work. Tearing down the component while a graph exists must stay clean.

This file opens by describing itself as the home of device discovery and the compressor catalogue. It still carries the temporary graph build as well. InitRunCapture opens the interfaces, finds the camera (from the given vid/pid or by walking FSupportDevs) and optionally an audio device, then calls InitRun. InitRun links the camera's capture pin directly to the renderer. A bound microphone goes into a "fakesink" so it does not stall the graph. The caption is set up from FPreviewRanderResult, and the video window is set up whatever that result is. Next to that sit small placeholders: MotionEnabled_get always returns false and its setter does nothing. CapturePinSet only stores FCaptureFormat, and nothing applies it. The FpuGuard class and the kNoPreviewPin/kVideoWindowStyle constants exist only to serve InitRun.

The underlying gap is that there is no frame filter in the graph. Stills, motion and zoom all depend on it. So the fix is a full build rather than more patches to the direct pin link. The build is substantial: it covers the capture format on the camera, insertion of the filter, the tee and MJPEG chain, and the preview or recording branch. It also needs helpers such as a VIDEOINFOHEADER filler and a way to take an element out of an earlier pipeline. I plan to move all graph-building code, including FpuGuard, the constants, CapturePinSet, InitRunCapture and InitRun, into a new source file dedicated to builds. The full-screen accessors and the motion/zoom accessors should go beside the still code, which already deals with the filter and the video window. The alternative is to grow InitRun here, but that would mix discovery with graph construction, and the file's own comment already draws that line. After the move, this file no longer needs <cfenv>.

The one real behavioural change in this file is in the destructor. TDirectShow will derive from filter::FilterOwner, and the filter will call Motion() on the streaming thread to raise OnMotion. FTransFilter is a member, so the filter element probably outlives the destructor body and is released only when the members are torn down. If the filter still holds its owner pointer during that window, a late callback could reach a TDirectShow that is already half destroyed. So after CloseInterfaces, the destructor fetches the filter through TransFilter() and calls setOwner(nullptr). CloseInterfaces is called first so the graph is stopped before the owner is cleared. Whether CloseInterfaces itself drops FTransFilter still needs checking. If it does, TransFilter() returns null and the guard is simply skipped. That is fine, as long as dropping the filter releases its owner reference too. This also means the file now needs the MyTransFilter header.

Since I am relocating functions rather than rewriting them, their externally visible behaviour in the capture path should carry over. That includes the FSupportDevs walk that skips entries shorter than 9 characters and slices "vvvv?pppp" at offsets 0 and 5. It also includes clearing CaptureAudio when no audio source is found and setting FDeviceEnable false when no camera is found. The caption states 1 and 2 and the window style should stay the same. The header has to declare the build functions and the override of Motion(), and its comment should say which thread calls it.

There are a few edge cases. If the component is destroyed without any build, there is no filter and the guard must be a no-op. If it is destroyed after a failed build, FTransFilter may hold an element that never joined a graph, and clearing the owner must still work. If it is destroyed while running, CloseInterfaces has to stop streaming before the owner is cleared.

Tests should check that destroying the widget after a successful build never calls Motion afterwards, and that teardown without a build does not crash. They should also confirm that InitRunCapture with no matching camera leaves FDeviceEnable and FReady false. StillImg should return false when no filter is present, and GetImg should leave an empty image when no still has been filled.